Parts of the string grid source, and probably a few other files such as the status bar and the widget tests, don't match the project's formatting style. Some lines run past the column limit or wrap earlier than needed. Several short `if`/`else` branches and `switch` cases sit on a single line. This makes formatter-driven diffs noisy and any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Later edits should then show only real changes.

Right now `TStringGrid` mixes several layouts. In `ScrollInView`, each branch of the `if`/`else if` that chooses between `SetLeftCol` and `ScrollToColumnTrailing` sits on one line. In `keyPressEvent`, the arrow-key cases each hold their assignment and `break` on the case line, and the `default` holds both the call to `QAbstractScrollArea::keyPressEvent` and the `return`. In `MaxLeftCol`, the `std::lower_bound` call is split over two lines even though it fits on one. In `PaintCell`, the `drawPolyline` call with its `QPolygon` argument runs too wide for its indentation. The status bar's `PanelText` and `PanelRect` have the same one-line case and loop bodies, and the tests have over-long wrapped expressions and an unevenly filled initializer list. The likely cause is that this code was written or edited without the formatter being applied, or before the current style settings took effect.

I would rather run the formatter over the affected files than re-indent by hand. Hand edits would just drift again, and the tool's output is what any check compares against. So I accept its choices even where they look odd. The `lower_bound` call joins into one long line. The `drawPolyline` call breaks right after the opening parenthesis. Each case body moves to its own lines. The same pass has to cover the status bar source and the test file, because leaving them out would keep the check red.

The main risk in a pure formatting pass is a quiet change in meaning, so I check the spots where layout and control flow meet. In `keyPressEvent`, every case must still end in `break`, and `default` must still call the base handler and then `return`, so nothing falls through into the hidden-column skip loop that follows. In `ScrollInView`, the `else` must stay bound to the `Col < FLeftCol` test and not to the outer column-range check. In the test, the wrapped `Orange = Orange || SameColor(...)` must keep the same operands and the same tolerance argument. The picture-name list must keep every name in the same order, with none dropped or duplicated when the lines are refilled.

No new behaviour needs a test. What should hold is that the existing grid, status bar and small-control tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real sign the work is done.